When two users open the same document's outcome, the second save silently overwrites whatever the first saved meanwhile. A save should be refused, with nothing written and a clear message, when another user has changed the document, removed it, or is saving it right now.

Today OutcomeSession::begin starts a transaction and reads the ORVEL row once, into outcome_. Later writes go ahead regardless of what happened to that row after the read. Nothing records what was read, so a concurrent edit or deletion goes unnoticed and is overwritten. My plan is to read the row version along with the fields and keep it as a text in version_. Before the session's first write I re-read the row under a write lock, through a private stillAsRead(), and compare. The checked_ flag makes this happen only once, and the lock then holds the row until the end. I prefer this to comparing every column inside each UPDATE's WHERE clause, since the session writes in several places and one locked check covers all of them.

There are three cases. If the lock is held by another session, I say someone is saving now. If no row comes back, the document was deleted. If the version differs, it was changed. Each case rolls back and sets changedMeanwhile_ through refuse(), which callers can read through changedMeanwhile(). Any other error is an ordinary failure. begin() has to reset both flags. Tests should pin down each refusal, that nothing is written in any of them, and that a null field and an empty text are told apart when the versions are compared.